Migemo search breaks in two ways. A search word that is already Japanese, or mixes kana with romaji, is run back through romaji expansion. Shift-JIS bytes such as 末 (two equal bytes) come out mangled, so "末尾" stops finding 末尾.

Pointing the dictionary setting at the wrong file can also hang or crash the program. A FIFO or /dev/zero, whether as the dictionary or as a conversion table beside it, blocks or reads forever, and a file holding NUL bytes crashes the library.

Non-ASCII words should be searched exactly as typed. Bad dictionary files should be refused before the library reads them, with an error naming the offending file. Callers should also be able to ask whether the dictionary has loaded without blocking.

Today the dictionary check is little more than an existence test (`DictionaryExists`). Whatever path passes it goes straight to the library. The old test accepts that a garbage file "reads as an empty one". That holds for junk bytes, but not for a FIFO, where the library waits for ever. Nor for /dev/zero, which it reads without end, or for NUL bytes, which crash it. The library also reads its conversion tables (roma2hira.dat, hira2kata.dat, han2zen.dat, zen2han.dat) from the dictionary's directory when they are present. So a good dictionary next to a bad table is just as dangerous, and the error has to name the table rather than the dictionary.

I'm adding a free function, `CheckMigemoDictionary`, that looks at every file the library would open. It runs `stat` and an `R_OK` access check; a failure there is `Missing`. Anything that is not a regular file is `NotAFile`. A size over `kMaxMigemoDictionaryBytes` is `TooLarge`. When reading is allowed, it opens the file with `O_NONBLOCK`, so a FIFO swapped in after the `stat` cannot block. It calls `fstat` again on the open descriptor, then scans the contents. A NUL byte makes the file `NotADictionary`. A file that has grown past the limit since the `stat` is `TooLarge`. The dictionary, unlike the tables, must contain at least one tab, because it needs at least one entry. The culprit path comes back through an out parameter. I considered leaving the library to fail on its own and catching the failure, but a hang or a crash cannot be caught. I also considered checking only the file type, but that misses NUL bytes and empty files. A flag to skip reading covers callers that only want what the directory listing says, and it replaces `DictionaryExists`.

`TMigemo` has to remember the outcome. The load already runs under a once-flag, either on Prefetch's thread or on the first Expand. The check runs first inside that once-flag. On failure it records `Problem()` and `ProblemFile()` and sets the load state to Failed. `Expand` then throws `EMigemoUnavailable` with the culprit in its message. `LoadState()`, with the values NotStarted, Loaded and Failed, must be readable without taking the once-flag, so it is probably an atomic.

For expansion, passing Shift-JIS bytes through romaji conversion is the root fault. 末 is 0x96 0x96, and two equal bytes read like a doubled consonant. I'll expand only the words that are pure ASCII and keep any word containing a non-ASCII byte literal. That covers kana mixed with romaji ("kenさく") and full-width symbols ("＝記号"). In a mixed query the separating space is dropped: "kensaku 末尾" must match "検索末尾" but not "検索 末尾", and the expansion ends with "(末尾)".

The edge cases are an empty file and a six-byte file without a tab, both `NotADictionary`. A file of exactly the limit plus one byte is `TooLarge`. A directory and /dev/zero are both `NotAFile`. In the FIFO-table case the dictionary itself is fine and the culprit is roma2hira.dat. Without reading, only `NotADictionary` goes undetected, and that result should read as `None`.

The tests should pin down each of those rows. For each one, `Prefetch` must return and never block, `Expand` must throw naming the culprit, and the state must end as Failed with the matching problem and file. The real dictionary must pass. A fresh object must report NotStarted, then Loaded after `Load`. Non-ASCII words, including 末尾 and 漢字, must expand to themselves.